The FFmpeg version printed by `--version` comes from the editor's own process, but preview frames are decoded by the separate frame server. The version line should report the FFmpeg the frame server actually uses, so users and bug reports see the decoder that is really at work.

Right now `versionText()` adds `ffmpegVersion()`, which is compiled from `core/preview` and runs inside the editor. The frame server exists so that nothing a script loads runs in the editor's process. The editor linking FFmpeg just to print a version therefore reports a library that may not be the one preview decodes with. I am moving the version source into the media code the frame server builds against. The server gets a `--ffmpeg-version` switch that prints the version and exits before it installs the death signal or touches its socket. The editor then asks the server binary next to the program, through `frameServerFfmpegVersion(frameServerBesideProgram())`.

I could keep linking FFmpeg in the editor, but then the two can drift apart, and querying the real binary is the honest answer. The risky cases are a missing or failing frame server. The query helper needs a look to make sure it returns some readable placeholder rather than throwing or hanging, because `--version` must still print the Qt and QScintilla lines. A test should pin down that the server's switch prints exactly one line with the version. It should also check that `versionText` still ends with a newline-terminated FFmpeg line when the server is absent.